Our styled drop-down fields don't show a clear, consistent arrow, so they can read as plain text boxes rather than pickers. Each one should show a visible "expand" arrow in its drop-down area, matching the app's icon set, so users can tell it opens a list.

The dropDown helper builds a QComboBox whose style sheet sets the background, border, radius, padding, font and colours. It also restyles the drop-down sub-control to have no border and a 28px width. Once a style sheet touches those sub-controls, Qt stops relying on the native style to draw them. So the arrow is probably missing or looks out of place on the rounded field. Dropping the sub-control rule would undo the borderless look the rest of the sheet depends on. Instead, I'll give the down-arrow sub-control an explicit image: the project's expand_more icon from the resource path, at 18 by 18. I'll also widen the drop-down area to 32px so the icon has room beside the 16px right padding.

The icon has to be present under :/assets/icons/ in the resource collection, and that still needs a check. If it's missing, Qt silently draws nothing. The colour args and the focus rule stay as they are. A test should build a combo through dropDown and confirm that the resource path resolves, so a bad path fails there rather than showing a blank arrow. The arrow's placement and size are easiest to confirm by looking at the field.